When many channels reach a key frame at the same moment, decoding all of them at once can keep a channel's picture from being ready until well after its due tick. Twenty-five D1 key frames take about 90 ms of decoding on two processors. Today a channel keeps its schedule only if the picture is at most one frame interval late, which is 40 ms at 25 fps. So these routine bursts make channels give up their schedule and report lost time at x1.

A picture that was ready late should keep the schedule when it is up to 100 ms late, whatever the frame rate. The pictures after it should catch up. Only longer stalls should restart the count.

Right now `PlanFrame` puts the scaled media interval into `Plan::intervalMs`. For a picture that was ready only after its due tick (`waitMs == 0` with a `dueTick`), `Shown` lets it keep the schedule while `lateMs` is within `std::clamp(intervalMs, kMaxCarriedLateMs, kMaxCarriedBehindMs)`. At a 40 ms interval that allows 40 ms. A 90 ms key-frame pile-up therefore goes past it, the count starts afresh, and the channel reports a `Decode` loss. The one-interval rule was meant to keep a stall from being made up with a burst of frames. But the thing that limits us here is processor time for simultaneous key frames, not the frame rate. A bound tied to the interval is too tight at ordinary rates.

I could raise the bound to some multiple of the interval. That would still depend on frame rate in a way that has nothing to do with the cause. A flat 100 ms from `kMaxCarriedBehindMs` is simpler. It is the existing ceiling, and it matches the key-frame case with some margin. It also lets me drop `intervalMs` from `Plan`, along with the `<algorithm>` include. Every place that builds a `Plan` with three fields needs a look, including the long-gap return, which set it to `kLongGapWaitMs`. That path has `waitMs > 0`, so it is never "behind", and the only change there is the field. The cost is accepted: after a 90 ms delay, two pictures that are due already follow without a wait, and then the channel is back on time. The check stays inclusive, so exactly 100 ms late is still kept. The comments in the header and the test must stop saying "one frame interval".

In the tests, the case exactly one interval late no longer shows anything of interest, and the 60 ms case would now be kept. With 40 ms frames, a 130 ms stall before frame 2 makes it ready at 170, 90 ms late. Frames 3 and 4 should then have zero waits and frame 5 a 30 ms wait, with no loss. A 150 ms stall makes it 110 ms late, so the schedule restarts from frame 2's showing and one decode loss of 110 ms is reported. The parameterized test's name should say 100 ms rather than one interval.